Today a request target longer than about two thousand characters is silently cut short, and the rebuilt URL is cut again. The proxy then fetches and logs a different address from the one the client asked for. Control bytes inside a target are also passed along instead of being rejected. I want targets carried whole, both as received and in their canonical spelling, up to a limit in line with what browsers and servers accept. A longer target should be refused with 414 and a target holding a control byte with 400. Nothing should ever be shortened or stripped.

Right now HEADER_TARGET_MAX is 2047 and split_request_line keeps only that many bytes of the second part of the start line. header_complete then builds "protocol://host:port/file" and cuts it to HEADER_URL_MAX, 2046. A 3000-byte target therefore turns into a prefix of itself. Everything downstream treats that prefix as the real address: filtering, the URL the origin sees, the log line. A cut address is another address, so cutting is the wrong answer at any limit. The target has to be carried whole or refused.

I am raising HEADER_TARGET_MAX to 8192, roughly where browsers and servers bound their own, and documenting it as a refusal bound, not a truncation bound. split_request_line takes the part whole. parse_target checks its length first and returns a new result code that the driver answers with 414 and closes. I considered keeping the cut and only raising the number. That still rewrites some requests silently. A distinct code is also better than folding this into HEADER_BAD_REQUEST, because the client deserves to learn the cause and 414 is the status that states it.

The canonical spelling can be longer than what arrived. url_path_fix writes each byte beyond ASCII as "%XX", three characters for one. A 3000-byte path of such bytes fits as received but not once canonical. The canonical file is what goes on to the origin, so I bound it too. A small finish_target runs after both the origin-form and absolute-form paths and checks strlen(h->file) against the same limit. url_path_fix can probably return null now when it meets a control byte. finish_target and parse_authority map that null to HEADER_BAD_REQUEST rather than dereferencing it.

Control bytes, 0x00 to 0x1F and 0x7F, are refused as a bad request. That is a plain scan over the raw target before any other parsing. An escaped control byte in the host is covered by the existing host-character rule, which the comment now mentions. A control byte in the method is different: it makes no request at all, so it stays HEADER_MALFORMED. The bound is inclusive. Exactly HEADER_TARGET_MAX bytes is accepted, and one more is refused.

Other code has to follow. HEADER_URL_MAX goes away and header_complete builds the URL whole. Any caller that relied on the old cap or sized a buffer from it needs a look. header_get gets an outcome for a client start line too long to read whole, cut by the socket's line bound, so the driver can answer 414 there as well instead of parsing a fragment. The driver needs a 414 refusal row. It also probably needs to drain or linger on the unread bytes before closing, because closing with input pending can reset the connection and destroy the error page.

The tests should pin down several cases. A target of exactly the limit parses and comes back byte for byte in h->file, and one byte more gives the new code. A long absolute-form target parses and h->url holds all of it. A path of bytes beyond ASCII passes or fails depending on its canonical length. Control bytes in the path, after a "#", and in the host are each refused. A raw or escaped non-ASCII host is refused. Lower-case escapes come out in upper case, while "%2f" keeps its spelling. Finally, a control byte in the method still yields HEADER_MALFORMED.